Every UI test fixture, including StyleTest here, repeats the same few lines to wipe the saved-data folder and settings so each test begins as a first start. The reset should live in one shared place, so the fixtures cannot drift apart.

Right now StyleTest::SetUp deletes the Corvanta folder under GenericDataLocation recursively. It then clears a QSettings store built with hard-coded "Corvanta"/"Corvanta" names, and only then constructs AppState. The same block sits in the sheets, custom theme, help/templates, settings window and main window fixtures. I want each of them to call a single helper in the test support next to testHome(). Moving it there means changing every fixture together and including the support header in each file. The helper must still run before AppState is built, because AppState reads the folder and settings when it starts.

In the helper I plan to use a default-constructed QSettings instead of repeating the literal names. That only hits the same store if the test binary sets the application's organisation and name. This is probably done in the test main, but I still need to check it. Otherwise the clear quietly misses the real settings. The folder removal is probably confined to the per-run temporary home that useTemporaryHome sets up, which I should also confirm.

The tests that pin this down are the existing fixtures. They should still see a first start with no save folder and no stored settings. They should also still pass when run in any order.